Clearing a list of about a million search results freezes the main window, because every row and its record are freed at once. The window should stay responsive while such a list is cleared. Each record must still be released exactly once, and memory per row should drop. Tests that build rows by hand must keep working with the new way records are created and released.

This file is a test. It fills FileLst with four hand-made rows, each holding a TSearchResult allocated with plain new. The main form is switching to NewSearchResult and ReleaseSearchResult for the life of a record. FileLstDeletion and the deferred release of dead rows will now call ReleaseSearchResult instead of delete. A record made here with new would then be freed by the wrong function, which is unsafe if ReleaseSearchResult ever uses its own allocator or pool. So in this test I build a plain TSearchResult value with the file name and line, pass it to NewSearchResult, and hand the returned pointer to the TListItem. This mirrors how SearchBatch creates rows from Row.Result.

For that I need to include ui/NUBO_MainResults.h, which probably declares these functions. The row texts and the sorting and drawing this test checks stay as they are. Only the ownership of the record changes, so the teardown path through FileLstDeletion should still release each record once.